Several source files, including this benchmark and some tests and library code, do not follow the project's automatic formatting style. Lines run past the column limit, one-line helper functions are spread over several lines, string tables are wrapped by hand and include lists are out of order. Running the formatter on these files therefore rewrites them, which clutters later reviews with whitespace churn. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, benchmark output, SQL text and test data must stay exactly the same.

This benchmark fills a database, scrolls two grids page by page and times type-ahead in the name and C.U.I.T. boxes. Nothing in it is broken. The trouble is only layout. The `surnames` and `names` tables in `nameFor` are wrapped by hand rather than set in aligned columns. `settle` and `key` are each a single statement but take four lines. The scrollbar `setValue` calls in both paging loops run past the width the rest of the code keeps to. Two `report` calls hang a multi-line lambda off the end of a long first argument, and the `detail` statement's string wraps differently from its neighbours.

The cause is simply that these files were edited without running the formatter. The fix is to run it and keep what it produces, not to hand-tune the lines. Hand edits would drift again the next time someone touches the file. Running the tool makes the files match what it will keep producing, so later reviews show only real changes. I will take the formatter's choices as they come, even where one looks slightly odd. In the other test file, for example, the `QTest::newRow` chains get split after the dialog name. Overriding that locally would bring back the same churn.

The main risk is changing behaviour by accident. The SQL in the `detail` statement and in the other benchmark's recursive fill is built from adjacent string literals. Reflowing only moves where those literals break, so the strings passed to `QStringLiteral` must stay identical, down to spaces at the literal boundaries. The same holds for the French-free Spanish messages thrown as `StoreError` in the declaration writer, and for the `printf` format in the other benchmark's `report`. The name tables contain non-ASCII entries such as "IBAÑEZ", "NUÑEZ" and "YAÑEZ". Their order matters, because `nameFor` indexes with `n % 24` and `(n / 24) % 10`. Re-aligning the columns must not reorder or drop any entry, or the generated names and the chosen `wanted` value would change.

Include ordering needs a closer look. The formatter sorts `store/Filter.h` ahead of `store/FixedFormats.h`, and it moves `<sqlite3.h>` and `<sys/resource.h>` above the Qt headers in the other benchmark. Those headers should not depend on order. Still, I want the build to confirm that nothing relied on the old sequence. That includes any macro coming from `sys/resource.h` or the Qt headers.

This should happen in one pass over every file the formatter flags, not just this benchmark. That covers the annulment test, with its `formsOrder` list, `pressEnter`, `stored`, `storedCount` and `fields`. It also covers the verify/rebuild benchmark and the declaration writer. Doing them together keeps formatting out of later functional changes. There is probably no logic to touch anywhere.

No new test is needed, since the point is that nothing observable changes. What should hold afterwards is this. The project builds cleanly. The existing tests, including the annulment tests and their `addTypedThrough_data` rows, pass unchanged. The benchmarks print the same labels and do the same work. Running the formatter again over these files leaves them untouched. If there is a format check in the build or CI, it is the natural guard against this recurring, and it is worth checking whether one exists.